The generated index page links every planned page, including pages that could not be written: with a prefix into a missing folder it lists three dead links. Failed pages should be left out of the index, while the pages that were written keep their sequence numbers in their names. A record whose name field is empty, which would produce a page called just ".html", should be handled the same way as the other names the planner flags, and no longer produce a nameless page. The index layout must stay regular even when entries are skipped.

Today the planner builds the line breaks into the `indexEntry` strings themselves. By value, an entry gets a leading "\n" before every fifth one, and values are padded to 30 bytes. By number, an entry gets "<br>" before every tenth. The break is fixed by the entry's position in the plan, not by what ends up on the index page. So if the run drops an entry because its page could not be created, the breaks land in the wrong places. A line could end up with four values, or the first line could get no "<br>".

Whoever writes the index knows which pages were actually written, so the break logic belongs there. I keep the entries as plain as possible. By value, an entry is the padded link and nothing else. By number, it is "[<a href=…>NN</a>] &nbsp; &nbsp;\n" with no "<br>". The entry for a run without check files stays the empty string. The index writer then counts only the entries it emits and puts in the line breaks itself. I could have tried to renumber the breaks inside the planner after a failure, but the planner decides before anything is written, so that would need a second pass for no gain. Along with this, the index tail closes the `</pre>` block only when there is one. An index with no written pages is just the head and tail. The failure list becomes records with a path, and the warning text should probably phrase each path through the shared helper rather than print it bare. All of that still needs checking where the run and index writer live.

The name ".html", from an empty or missing field value, now gets the same "R" mark as the dump page's name and "sub/../b.html". The old run test that expected such a record to be named by the extension alone goes away. I need to confirm that the run side treats the "R" mark for this case the way it does for the others.

In the planner tests, I pin the by-value entries for three records exactly, padding included. For by-number, I check the first and eleventh entries, which should be identical in form with no "<br>". The by-zero case should give a bare entry. The run tests should show that the index links only written pages and that the entry for 00003 still says 00003.